Several of the program's own windows behave badly. At a large scale factor or on a small screen, a window can open bigger than the screen, with its title bar out of reach above or to the left. Screen readers announce the editor, the about box and the help viewer as fillers, not as windows named by their titles. A name read from a file can hold line breaks, so it spreads over several lines in the name box and in the list. Every window should open fully reachable, be announced properly, and show names on one line.

Today `centreOnScreen` moves the window so that its rect is centred on the primary screen's available geometry. It never shrinks the window and never clamps the position, so a window larger than that area gets a negative offset. I am replacing it with `placeOnScreen`. Before the window shows, the window manager's frame size is not known, so I estimate it from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight` metrics. I resize the window to fit the area minus that frame, but only when its minimum and maximum sizes differ. A fixed-size box like the splash keeps its size, and I make sure not to go below the minimum size. After that I clamp the top-left to the area's left and top edges, since the title bar sits at the top of the frame. Every caller changes from `centreOnScreen` to the new name. `bringToFront` goes alongside it: it clears the minimised state, raises the window and activates it.

For screen readers, the windows derive from QWidget directly, so Qt gives them a generic role. I install an accessibility factory, once, behind a static. It answers with a QAccessibleWidget of role Window only when the class asked about is the object's own class, that class's superclass is QWidget, and the widget is a window. The splash has no title bar, so it needs an explicit accessible name.

For names, `oneLine` turns CR LF, lone CR, lone LF and the Unicode line and paragraph separators each into one blank, and drops one break at the very end. `keepOneLine` applies it through a validator, keeping the cursor in place. It acts only from the next change, so a name loaded from the file keeps its bytes until the user edits it. The list shows names on one line and holds every row to a single line's height. Tests should pin down each kind of break, the one trailing break being dropped, the cursor position after a paste, a fixed-size window keeping its size, and an oversized window opening with its top-left corner inside the area.